In German and other languages with long view names, the navigation panel's buttons can be narrower than their labels, and names like "Erinnerungen" get cut off. This is worst when a button is selected and drawn in bold. At its narrowest, the panel should still show every button name in full, including the bold selected state, and the "Update Weather" button text.

Right now a NavButton paints its name from 28 px in to 4 px before the right edge, and when selected it draws the name in bold. It does not report a size hint that reflects that text. ViewNavigation's minimum width has nothing to do with the translated labels either. With longer translations the panel can shrink below the label width and clip the text. I'll have NavButton compute a minimumSizeHint from the bold font's horizontalAdvance plus one pixel for antialiasing overhang, plus the left and right insets. I'll pull those insets into constants so paintEvent and the hint can't drift apart. sizeHint simply returns the minimum. I measure in bold regardless of the current selection, so the width doesn't jump when the selection changes.

In the ViewNavigation constructor I take the widest of the buttons' minimum hints and the update button's sizeHint. I add the gap on both sides and raise the minimum width only if it is larger, never lowering it. The test switches to German, resizes the panel to its minimumWidth, and checks that each button's bold text advance fits in width minus 32. It also checks that the detail lines are translated, and it restores the translators and locale afterwards.